The timeline under the canvas always gets a fixed height of about six rows, or half the window if that is less, and the user cannot change it. With many tracks you scroll constantly; with few, space is wasted that the canvas could use. The user should be able to drag the boundary between canvas and timeline. The chosen height should survive window resizes and be restored on the next start. Growing the window should mostly enlarge the canvas. Nearby, the open cell window should stay in step when the project changes, and the timeline should be able to move the canvas's focus to a cell.

Today `OnSize` lays out the main window's client area by hand. After placing the tool bands it works out `canvasBottom`. If the timeline's parent is still the main window, it takes `kTimelineHeight` (16 + 6 * 20 + 18), capped at half the remaining height. The timeline goes at the bottom and the canvas gets the rest. Both widgets are direct children of `cMainWnd`, and nothing the user does can change that split. The fixed constant is the whole problem: the layout recomputes it on every resize, so there is nowhere a user-chosen height could live.

The obvious alternative is a hand-drawn drag handle between the two widgets, using the same manual `setGeometry` arithmetic. That means writing my own hit testing, cursor and minimum sizes. A vertical `QSplitter` already does all of that. So I create `splitter_` in `Initialize` and parent the canvas to it. `createTimeline` builds the timeline with the splitter as its parent, and both are added in order. With stretch factors 1 and 0, extra height goes to the canvas while the timeline keeps its size. `setChildrenCollapsible(false)` stops either pane from being dragged to nothing. `OnSize` then only has to give the splitter the rectangle from `top` down to `bottom`. The old `parentWidget() == this` branch goes away, and so does `kTimelineHeight`. I still need to check whether anything moves the timeline into another host window. If it does, that path now has to take the timeline out of the splitter.

The remembered height becomes a setting, `TimelineHeight`, with a default of 150, alongside `OnionFrames` in the settings table. I apply it once. The first time `OnSize` sees a positive height, I clamp the stored value to at least 40 and at most `height - 60`, with that ceiling floored at 40. Then I call `setSizes` and set `splitterPlaced_`. After that the splitter owns the proportions, so later resizes do not snap the timeline back to the stored value. A zero height, which can happen during early layout, must not use up the one-time placement. On shutdown I write `timeline_->height()` back, but only if placement has happened. Otherwise a window closed before it was ever laid out would overwrite the setting with a meaningless size.

Two smaller things go with this. The cell dialog now tracks its target cell. `Refresh` is where every project change ends up, so it should call `FollowProject` on the host's cell dialog when `dlgHost_` exists. That lets an open cell window reload, close, or just update its states when an undo or edit changes the slot underneath it. The timeline also gets an `onCanvasFocus` hook. It sets the canvas editor's focus to the given cell number and requests a redraw, so choosing a cell in the timeline can move the canvas's focus without the timeline knowing the canvas's internals.

For edge cases, a tiny window gives a clamp ceiling of 40, so the timeline still gets its minimum. A stored value larger than the window is cut so the canvas keeps at least 60 pixels. A garbage or negative value in the settings file lands inside those bounds. Because the canvas is created before the splitter gets its widgets, I add both only after `Create` and `createTimeline` run. That keeps the widget order canvas first, timeline second, and gives the stretch factors and `setSizes` a fixed meaning.

Tests should cover several things. `TimelineHeight` round-trips through write and read and defaults to 150. The first layout applies the stored height clamped as described. A later resize leaves the timeline's height unchanged and grows the canvas. Shutdown writes the height only after placement. An open cell dialog closes when its cell is deleted and reloads when its slot changes.